When the program runs as several MPI processes, a fatal error on one rank only ends that rank, and the rest may keep running until mpirun notices. Separately, when standard output cannot be written (closed, disk full, reader gone), the program keeps computing digits nobody can see. Both cases should end the run promptly with code 1.

Today tly_bbp_fatal prints the message, flushes, pauses and calls std::_Exit(1). That ends only the current process. In the MPI build, rank 0 runs the console and the other ranks serve it, so the rest of the job waits on a dead peer. I want a hook that runs after the message and pause and before _Exit. The MPI entry point sets it to call MPI_Abort, and single-process builds leave it null. A function pointer in the system header fits better than making the engine depend on MPI, and it matches the existing tly_bbp_alloc_hook.

Progress reports call printf, and any write failure is ignored. I'm adding a flush routine that flushes both std::cout and stdout and checks ferror and cout.bad(). On failure it writes a line to stderr and calls _Exit(1), because it may run on a worker thread while others compute. The progress reporter in pblock should call it. A test should pin down two things: a closed or full output ends the run with code 1 and the stderr line, and the fatal hook runs before the exit.